The goods import can read a dBASE table only through the text conversion the table reader applies itself. A goods table written by other tools in a code page named in a .cpg file beside it comes out wrong. Warnings for rejected rows also cannot name the record number that other dBASE programs show. The goods import and conversion should read such tables correctly and report rows by the position users see elsewhere.

Right now TDbfTable offers GetText, which trims the padding and converts the text, plus typed getters. The caller can't get the field bytes exactly as stored. So when a .cpg file says the table is in some code page, the goods code has no way to decode it itself. I'll add GetBytes. It clears out, checks the field, and fails with NoCurrentRecord when there is no current record. Numeric fields go through NumericText and other fields only get TrimRight, so nothing is converted. The caller then decides the encoding, probably using the new IsUtf8Text check or the .cpg name.

For row messages I also need the record's position in the file. Deleted records count, since other dBASE programs count them. I'll add PhysicalRecNo, which is cursor_ plus one while the table is open and the cursor is inside records_, and 0 otherwise. Tests should convert a .cpg-tagged table written by another tool into CSV, and should check that each skipped row is reported with its line number.